Six UI classes are still marked partial (P) in the class inheritance table: UIColorSelectWindow, UIAttributeGroup, UIAttributeObject, UIAttributeWidget, UITrack and UITrackChannelSelectBox. They belong to the property editor and the track list. They now have their own headers under the property-editor and tracks directories, but the central program class list does not register them yet. They should be complete and registered like their siblings. Then the table reflects reality and the class registry can resolve these classes by name alongside the others.

The Table pairs each UI class name with its base and a status flag. Most SPopupWindow and SControlWidget entries are already Y, but a handful are still P. UIColorSelectWindow under SPopupWindow is one. UIAttributeGroup, UIAttributeObject, UIAttributeWidget and UITrack under SControlWidget are others. UITrackChannelSelectBox under SComboBox is the last. The property editor and track classes now have real implementations in their own directories, so the P marks are stale and the table understates what the program provides.

Flipping a flag alone would be dishonest if the registry still lacked these classes. So alongside the table I need the matching registration. That means including the six headers and adding their StaticClass records to ProgramClasses. I keep the rough alphabetical placement used there. The attribute classes sit near UIAudioExceptionPanel, UIColorSelectWindow follows UIColorPickerWindow, and the track pair precedes UITrackPanel. I leave the base classes unchanged, because each class keeps the parent the table already declares. Entries further down, such as UIDrawingView and UIMidiExpressionsView deriving from UICanvas, stay P. Their work is separate.

Edge cases concern consistency between the two lists. Each Y entry should have exactly one StaticClass record, and nothing should be registered twice. The base named in the table should also match the actual superclass of the new classes. A test should walk Table and check two things. First, every Y class is found in ProgramClasses. Second, its recorded parent matches the table's base. The counts in the section comments, such as SPopupWindow (8) and SControlWidget (28), probably still hold, since no rows are added or removed, only their flags.